Today, when the IRD reports a successful download, the station (and send) count the unit as loaded even if the serial line forced the IRD to reject many packets along the way. A noisy cable or adapter can leave a real chance that a corrupted image slipped past every check, and the operator is never told. The wanted outcome is a third result: "loaded, suspect". It gets its own exit code (7) and is shown in the summary line and the JSON summary. An operator-settable `--max-risk` threshold decides when that doubt counts, so bad ports get noticed and units get reloaded.

Right now StationExitCode only knows stopped, halted, failed and OK. Any run that is neither stopped nor halted and has no failures returns EXIT_OK, and the human summary prints just "N units loaded, M failed". The unit side already has an OutcomeKind::Suspect with an exit code kExitSuspect, and the station summary carries a suspect count. This command never reads either of them, and it never hands the station a risk limit. So a unit whose line rejected too many packets disappears into the "loaded" count.

I'll pass o.maxRisk into station::StationOptions in Translate. The option itself is registered through the shared AddMaxRiskOption, so station and send get the same help text, default and validation. A static_assert will tie EXIT_SUSPECT to unit::kExitSuspect, which keeps the command line's code and the unit's code from drifting apart. For precedence, stopped and halted still come first and a failure still outranks suspect. A suspect unit isn't lost, but a failed one needs action more urgently. So suspect only gives exit 7 when nothing failed. The human line gets ", K loaded, suspect" only when K is non-zero, so clean runs print the same text as today. json.Summary gains the suspect count as a new trailing argument. That writer's signature probably needs updating alongside this, since send calls it with five arguments too.

Tests should pin down several cases. A station run with one suspect and no failures exits with 7 and prints the suspect phrase. Mixing a failed unit with a suspect one still exits with 4. A clean run's summary text stays the same. The JSON summary carries the suspect count. `--max-risk` should reject 0, values above 1 and non-numbers, and should accept something like 1e-3.